The player can now read scripts in format 2, but nothing exercises a real demo written in that format from start to finish. There is a format‑2 sample demo next to the format‑1 one, and I want a test that loads it the way the player does. The test should prove that it loads without complaint and that it plays without GL errors. It should also show that its modifiers really follow format‑2 rules, in particular that the closing fade to black starts from nothing. Without this, a regression in format‑2 timing or modifier compilation could ship unnoticed.

The existing sample-demo test copies the format‑1 sample's data into a temporary demo folder, loads the script, plays every section and checks for GL errors and log warnings. The loader now reads the "format" and "bpm" config keys. It stores them in scriptFormat and tempo, passes them to every effect, and in format 2 compiles each modifier and prints one line to standard output per problem. None of that is covered by a whole-demo run, so I am adding a second test built on the sample at QUORVANE_SAMPLE_DEMO_FORMAT2. The check command's test already runs both samples with --strict, so a sample that did not check clean would fail there.

I capture stdout around loadScript rather than reading the logger, because modifier problems, unknown formats and bad bpm values are reported through standard output. The dot-matrix effect also prints its picture there, so I can't demand silence. Instead I look for specific complaint text: "script:", "can't load" and "Bad donut". I also assert demo.scriptFormat is ScriptFormat::Two, so a sample that quietly fell back to format 1 would fail. Checking pixels rather than just the load result is what makes this a test of format 2 at all. The final one-effect fade should be nearly transparent just after it starts.

For the pixel checks I render a few earlier times first to warm the timeline, then sample the middle of the horizon picture at a quarter of the height, where the sun is. At 62 s the summed RGB must exceed 300. At 64.5 s it must stay above 85 % of that, because the fade's plane is only 1/16 opaque there, while format 1 would already be at 64/72. At 73 s it must be exactly 0. Every render also asserts glGetError is GL_NO_ERROR at that time.